The main-loop timer and main-thread interfaces live under the platform layer, even though they are not device services. Modules such as geolocation and the module-services structs depend on them. They should belong with the core base utilities, and the manual test timers should leave the platform namespace.

Today TQGeolocation takes a platform::MainLoopTimers& in its constructor and keeps it in timers_. Its State holds platform::Timer handles for request deadlines and the watch timer. MainLoopTimers and MainThread are generic scheduling abstractions, though, not device services like LocationService or MotionService. Keeping them under platform puts them beside things they do not belong with. The sensible home is base, so I am moving the header to base/MainLoopTimers.h and referring to the types as base::MainLoopTimers and base::Timer. I could leave a forwarding alias in platform, but that would keep the wrong dependency alive, so every user switches at once.

The other users have to follow. The SensorServices, MediaServices and ModuleServices structs change their mainThread and timers members. GLibMainLoopTimers stays in platform as the concrete implementation but derives from base::MainLoopTimers. ManualTimers and its Handle move into a testing namespace. Nothing changes at runtime: tests should still build and still show geolocation deadlines firing through ManualTimers exactly as they did before.